There is no way to tell whether the stored calculation results still match the reaction system and settings as they are now. With auto refresh off, or before the first calculation, stale or missing results look the same as fresh ones. Callers need to be able to ask whether the results are up to date.

Right now `Calculation::receive` calls `calculate()` when the event lies between `sessionReplaced` and `animatedParameterChanged` and auto refresh is on. Otherwise it drops the event and keeps no record of it, so the object cannot tell whether its stored results predate a change. I'll count every in-range event in a `changes_` counter, whether or not auto refresh is on. `prepare` saves the counter when a run starts, and `finish` sets a computed flag, so results count as current when a calculation has finished and no change came in since the last prepare. A single dirty bool would also work, but then a change arriving after `prepare` and before `finish` would be lost. Comparing counters keeps that case marked stale.

Edge cases: the saved count starts at -1 and the computed flag starts false, so a fresh object reports not current. I still need to check whether `finish` runs on failed or aborted calculations. Tests should pin down these cases: not current before any calculation; current after one; not current after an in-range event with auto refresh off; and an out-of-range event leaves the results current.